When a line of lower-case text begins with a filled mark as large as its letters, such as an "a" whose bowl merged into a solid blob, the page analysis takes it for a bullet and reports a square glyph. It does this even when the mark sits only a word space from the next word. Letter-sized rings set that close are already rejected as the letter "o". Filled marks should get the same treatment. A large filled mark a word space from the text is a letter and not a bullet. One set off by half a line or more is still a bullet. False bullets break list detection.

In glyphOf, after the shape is classified, there is a check meant to tell a bullet from a letter. It applies only when the shape is hollow, meaning a circle or a hollowSquare. It returns no glyph when three things hold: the line has a positive xHeight, the glyph's larger side times 20 exceeds xHeight times 19, and the gap to the text times 2 is less than the line height h. Filled shapes, discs and squares, skip this check entirely. So a filled letter-sized blob that is only a word space from the next word still comes out as a bullet.

The cause is the hollow guard. The reasoning behind the size-and-gap test does not depend on whether the shape is hollow. A bullet is either smaller than the letters or set off by about half a line. A letter-sized mark that is a word space away is text, whether it is a ring ("o") or a solid blob (an "a" with its bowl filled by the cut). I could add a second, separate clause for filled shapes. Simpler and more honest is to drop the hollow condition and keep the same thresholds, and to reword the comment to name the filled "a" case. The thresholds stay the same, so small filled bullets are unaffected. They fail the size test no matter what the gap is. Large filled bullets set off by half a line also still pass. I should check that no existing test relies on a large filled disc or square at a short gap counting as a bullet. The bullet test that pins down grey-versus-corner classification is the first place to look.

The existing test with two ring lines should grow to cover filled shapes and be renamed, since it is no longer about hollow bullets only. I'll add a local block helper that fills a 10 px high rectangle and reuse it for the letters. The test then gets two more lines, each starting with a 10 by 10 filled block. One block sits 12 px before its letters and the other 5 px. The page becomes 200 px high and has four line boxes spaced 50 px apart.

The test should assert four results. The far ring is a circle glyph and the near ring gives no glyph, as before. The far block gives a square glyph, because a fully filled block should classify as square by greyFill. The near block gives no glyph. This pins both sides of the gap test for filled shapes.